The SELinux check's verdict logic can only be tested by driving the whole probe: faking the files it reads and the sestatus output. We want the decision on distro family and reported mode tested directly, like the other checks. Then each PASS/WARN outcome and its message is pinned without probe scaffolding.

Today the SELinux tests go through the full check and read the result's output, for example "SELinux mode is Enforcing" after megabytes of sestatus text. The same split into gathered facts and a pure judge is being made across the other checks (tuned, NTP, swap, udev, hugepages, I/O scheduler, CTDB helper). So SELinux should get a facts struct holding the Debian-family flag and the mode string, plus a judge_selinux function that maps those to a Verdict. That way the table test needs no fake probe at all.

The cases to pin: Debian family wins even when the mode says "disabled" and yields PASS "not applicable". "enforcing" yields PASS with the capitalised Enforcing wording. An empty mode yields WARN "could not be determined" with the install-and-setenforce suggestion. Any other mode, such as "permissive", yields WARN with the mode quoted in backticks and the setenforce 1 suggestion. I compare whole Verdicts so the suggestion text is pinned too. That probably needs equality on Verdict. The probe-based tests stay as they are.